Deleting one question is slow on a large bank because the bank-wide Call number is rewritten for every later row. Call should keep its value on deletion. It stays unique and in table order, with a gap where the deleted question was. A new question should still get a Call no other question has. The statistics should show the correct number of wrong answers even when the list of wrongly answered questions is loaded later.

Today `Questions::remove` deletes the row and then numbers both QNUM over the chapter and Call 1..n over the whole bank in one transaction. On a large bank that writes almost every row. I'll keep the chapter QNUM renumbering and drop the bank-wide Call pass, so a gap stays. The catch is `add`, and the editor's `newQuestion`: both assume Call equals the question count + 1. Once there is a gap, count + 1 can repeat an existing Call. So the next Call has to be the largest Call + 1, read in the same transaction, and it falls back to 1 on an empty bank. `SessionMarks::topUp` was fed `added.call`, which is no longer the bank size, so it has to get a real count instead.

In the test, the "remove" row changes from Call 1..4 to 5,3,2,1, the untouched old values. The "remove, numbered" row changes to 1,3,4,5, the gap left by the deleted second question. The statistics test also needs the number of wrong answers set apart from the list. The summary text probably reads that number now, because the window can leave the list empty until it shows.